The report preview's export and Find work run on background workers that each have their own ad-hoc runner class. The window polls them on timers (one interval for export, another for Find) to update its progress bar and notice when they end. Cancellation goes through a raw atomic flag that tests reach into directly. We want export and Find to be driven as ordinary jobs. Their progress and their end should reach the window when they happen. Cancel, and closing the preview mid-export, should stop the work and leave no file or partial file behind. The tests should exercise the jobs the way the preview does.

Today the preview starts a reports::ExportRun or reports::FindRun, keeps it in a unique_ptr, and hands it to a `follow` template. That template builds a QProgressDialog and a QTimer firing every kExportPollMs or kFindPollMs. On each tick it reads run->progress().done and total, and once run->finished() is true it disconnects Cancel, closes the window and calls `finish`. Progress itself is a struct with atomic done, total and cancel members. The file tests poke it directly: FailingFile takes a std::atomic<bool>* and sets it, and the assertions call progress.done.load().

This works, but each kind of background work carries its own runner and its own polling loop, and the lambdas capture the unique_ptr by reference. I am moving the preview onto a shared job abstraction from base/job.h. The window will listen to a Job's progress signal and connect the dialog's canceled to Job::cancel. The job's own finish will close the dialog through a small closeProgress helper, so the dialog no longer decides when the work is over. Because progress arrives as a signal rather than being sampled, I clamp done into 0..total before scaling to the 1000-step bar. Closing the dialog still has to avoid saying Cancel to work that has already ended, so the disconnect before close stays.

On the worker side, the export and the find become plain functions, exportSnapshot and findInSnapshot, that take a JobControl&. ExportProgress becomes something that can stand in for a JobControl. FailingFile can then take a JobControl* and call cancel() on it, and it passes &progress where it used to pass &progress.cancel. Reads become progress.done() and progress.total() instead of atomic loads. I could have kept ExportRun and FindRun as thin wrappers over the job, but that would leave two names for one thing. The tests only need something that runs a callable on a worker and exposes finished(), cancel(), done, total and result. A test-side JobRun<T> from jobrun.h does that. An `exporting` helper wraps the snapshot, format and file into a lambda over JobControl, and a `finding` helper does the same for Find, starting at cell {0, 0} over the whole report.

The edge cases are the ones the existing tests already pin down, now reached through the job. An xlsx whose folder vanishes mid-write must fail with "No such file or directory" and leave no folder. A cancelled xlsx, ods or odt must leave no file at all in the target folder, hidden or system ones included. A FailingFile that runs out of space must fail, while one that cancels must report Cancelled. In both cases done must end strictly between 0 and total, the old file must be untouched, and no ".part" file may remain. The command line and the window must still write the same PDF.

Other code needs to follow. ReportPreview's find() guard changes from m_findRun to m_findJob, and the startExport path needs the same rework. The graph window's CSV export probably moves onto a job too, so its test must wait for the action to be enabled again before it reads the file. I still need to check every other user of ExportRun, FindRun and the atomic progress fields before removing them.

For the preview I want a test that starts a long PDF export, emits canceled on the "dlgExportProgress" dialog and expects exactly one Cancelled exportFinished. After that, exporting() should be false, the dialog should be gone and no file should exist. Then I start a second export and close the preview mid-way. The preview should be destroyed, no further exportFinished should arrive, nothing should be prompted, and neither the file nor its ".part" should remain.